During a long run in the test-drawing window, the run pauses to let events through once every 16 ms of work. That pause also repaints the whole view whenever the fabric has moved it, for example when the board grows or scrolls. When that painting is slow, the rounds of events take up most of the run's time, and knitting slows to a crawl. Rounds of events should stay a small share of the run however slow painting gets. Stop and the close box must still respond promptly, including after a round that held a dialog open for a long time.

Today PumpEvents lets events through only when no round has happened yet in this run, or when FrameMs (16 ms) has passed on FClock since FLastPump. Before each round it calls FlushRepaint, and it checks that the window survived the round through a QPointer. The gap between rounds is fixed and never looks at what the round itself cost. When the fabric moves the view, a round repaints the whole view, and that can easily take longer than 16 ms. The run then spends more time painting than knitting. That is the slowdown.

I'll make the gap adapt. I time the round from `now` to the fresh FLastPump. The next frame's work, FFrameWork, becomes WorkPerRound times that duration, clamped between FrameMs and MaxFrameMs. With WorkPerRound at 16, rounds stay roughly one seventeenth of the run. The upper bound of 250 ms handles a round that held a modal dialog open for seconds. Without it, the next round could be minutes away and Stop would seem dead. A plain larger fixed FrameMs would not work: it would make Stop sluggish in the common fast case and still could not keep up with arbitrarily slow painting. Scaling by the measured cost fixes both. I make WorkPerRound a public, non-const member so a test can set it, and 0 means FrameMs only. I clamp a negative value with std::max to 0, so it cannot yield a negative product. The comparison in PumpEvents then uses FFrameWork instead of FrameMs.

Both run entry points, ContinueRun and ContinueTo, already reset FLastPump. Each must also reset FFrameWork to FrameMs, so a slow round in one run does not stretch the first frame of the next. The file needs `<algorithm>` for std::clamp and std::max. The header comment should explain the new rule.

Tests can drive this through SetClock with a fake clock. A round that advances the clock by 10 ms should put the next round no sooner than 160 ms of work later. A round taking seconds should cap the gap at 250 ms. A fast round should fall back to 16 ms. WorkPerRound = 0 should keep the plain 16 ms. A new run should start from FrameMs again.